Kit files and install logs are read and written as raw bytes. Text in the system's ANSI code page, or UTF-8 after its mark, is not converted, so non-ASCII shortcut names and paths come out garbled. The pondrel side should handle both encodings correctly, as uninstal is to do.

The pondrel ports bundle today holds the file system, PondrelSystem, ShellLinkRoutine and PageUi, and nothing that says which code page the kit's files use. The log-writing code is moving to take a CodePage. CheckLogSealable and AppendShortcutRecords need it to encode UTF-8 records in the log's own form, or to rewrite the log in UTF-8 with the mark. So whatever drives those calls needs a code page to hand. I'll add a const CodePage& ansi to Ports, documented as the code page of kit files that lack the UTF-8 mark. I'll also include the kit-text header. The link routine's comment should now mention the wide twin of fCreateShellLink, since non-ANSI names may need it.

Uninstal gets its code page through a virtual Ansi() on its system port. For pondrel I put the reference straight into Ports, because the logic only needs one code page. Every place that builds Ports now has to supply it: the Windows entry point probably passes AnsiCodePage(), and tests pass a fake. Callers of the log functions must thread ports.ansi through. Tests should cover three things with a fake code page: an ANSI log that can hold the records, one that cannot and gets rewritten with the mark, and a log that already starts with the mark.